The faulty test file system can only make opens for writing fail. Tests cannot simulate a file that cannot be opened at all, for example one another program holds or one in a folder that is gone. Code that reads files therefore has no coverage for open failures. Add a switch that makes every open fail with a chosen error, and let Heal clear it.

Right now TFaultyFileSystem::Open throws only after a crash, or when the mode is not Read and open_error_ is set through FailOpenForWriting. A Read open always gets past the injection. That fits the "can't write" case, but it cannot stand in for a locked file or a missing folder, where reading fails too. I could let open_error_ also cover Read. That would change what FailOpenForWriting means, and existing tests that depend on reads still working would quietly break. So I am adding a separate field, read_open_error_, set through FailEveryOpen. When it is nonzero, Open throws before the mode is checked, whatever the mode, with the same "injected open failure" message and the chosen errno.

Heal has to reset the new field alongside the others, or one test's failure mode leaks into the next. The crash check still runs first, so a crashed system keeps reporting EIO. The header needs the field and the setter with a comment. Tests should pin down four things: a Read open fails with the given error, write modes fail too, passing 0 restores normal opens, and Heal clears it. One more test should show that FailOpenForWriting alone still lets reads through.